With an inactivity time-out of one second, a transfer that keeps moving data at a steady pace can still be aborted as stalled. A slow but steady reply should never be cut off this way, and the tests should catch that reliably, not by chance.

In Worker::begin the connect time-out comes from the time-out in milliseconds, rounded up, and CURLOPT_LOW_SPEED_TIME from the time-out rounded up to whole seconds, with CURLOPT_LOW_SPEED_LIMIT set to kLowSpeedBytesPerSecond. libcurl checks the speed about once a second. A one-second window can therefore show a steady stream as too slow, depending on where the sample boundaries fall. The ASlowButSteadyReplyIsNotTimedOut test, which sets setInactivityTimeout(1) and feeds 50 bytes every 100 ms, is exposed to exactly this. I keep the connect time-out as it is and set a floor of two seconds on the low-speed window, with a comment at that spot. Raising kLowSpeedBytesPerSecond or adding my own speed check would not fix the one-second sampling.

The declaration comment for setInactivityTimeout should mention the new minimum of two seconds. The steady-reply test then runs with a two-second time-out and a 2000-byte body sent as 40 chunks, lasting about four seconds. It should finish with the full body and take more than 3.5 seconds. The stalled-server test in the client suite probably uses a short time-out. With the floor, a stall there now lasts at least two seconds, so its upper bound has to rise from 3.5 to 5 seconds. Its lower bound of 0.95 still holds.